The vehicle-info tests write the vehicle block and read it back without the controller ever having answered a read of that block. Writers are about to refuse to write an image that the controller has not handed over whole. These tests must still exercise writing and reading back. To keep meaning, they should first receive the controller's own block.

Two tests in this file, WritesTheMarkedBlockAndReadsItBack and LongTextsAreCutAt253BytesAndTheRestCleared, build a LiveModel and go straight to writing the vehicle block. Writing is about to require that the image being written was read whole from this controller. The model is getting a CanWrite that takes an image and consults imageReads_, which gets filled as pages are answered. Without a prior answer, both tests would see the write refused, and they would stop testing what they are named for.

I will use the fixture's new PageAnswer helper to feed a 256-byte zero answer for area 7, page 0, which is the controller's block for the vehicle data. I feed it before anything else happens. In the long-text test, the memset to 0x55 has to stay after that answer. If it came first, the dispatched zero page would overwrite the pattern, and the check that the rest gets cleared would prove nothing. The assertions themselves stay as they are. The WriteReach tests need the same setup, and that is handled elsewhere.